The file chooser returns only one path, so anything that needs several files at once, like loading a batch of tapes or images, makes the user open the dialog once per file. We want a multi-select open dialog that returns every chosen path, or none when cancelled, on every backend.

Today the abstract Backend exposes only ChooseFile, which returns a single optional path. The public wrapper forwards to CurrentBackend(). Nothing anywhere can return more than one selection. The Qt backend builds a QFileDialog in ExistingFile mode and takes the front of selectedFiles(), so even a dialog that could list several files yields one.

I'm adding a virtual ChooseFiles on Backend that returns a vector. I'm giving it a default body rather than making it pure. That way backends without a multi-select dialog still compile and behave sensibly: they call ChooseFile and wrap its single result, or return an empty vector on cancel. Qt overrides it with ExistingFiles mode. The header needs <vector>. The request struct gains a multiple flag that the public wrapper sets. I'm adding overwritePrompt too, since the save path wants it. Tests should cover three cases: cancel gives an empty vector, the fallback yields exactly one entry, and Qt returns every selected path in order.